The animation builders' step that turns looping on or off is a bare call on a raw animation pointer. If the animation's owner goes away while the script is waiting, that step still touches the old animation. The loop step should behave like the other animation steps: check its animation, and skip itself with a diagnostic line if the animation is gone. The builder test's expected step list needs to reflect this.

Today the loop-setting step in the animation builder case comes out as a generic bool-parameter call, and DescribeStep reports it as "call(bool)". Elsewhere, MumBearRelaxSeqItem builds the same kind of step with ClassFuncSeqItemWithParam<bool> bound to TileAnimation::SetLoop. Such a step has no way of noticing that its animation has gone, unlike the play, wait, hold, visible and fade steps. The builders are moving to a dedicated SetTileAnimLoopSeqItem that takes a label and follows the same "no animation" and gone-animation handling as the others. A FunctionSeqItem lambda would hide the target again, so I am not using one.

In this test I include the new header and teach DescribeStep to report the new type as "loop", next to the "visible" check. The order of the dynamic_cast chain probably matters only if an earlier branch matches a shared base, so I still need to check that. The expected list for the animation case then reads "loop" in place of "call(bool)". That pins down that the builder now emits the dedicated step and not a generic call. The skip-on-gone behaviour itself belongs in the animation items tests.